The discharge_netcdf tool writes the grids in only one way today. The output is a NetCDF-4 file at a fixed path, with one chunk per hour or day, deflated one chunk after another. Readers who want the time series of a single cell pay for reading whole maps. Users who can accept some loss have no way to get smaller files. Cloud workflows want a Zarr store rather than a single file. Large runs also deflate slowly on one core.

Wanted: users can choose the output path, a chunk layout suited to time-series reads, lossy significant-digit rounding that is opt-in only, and a Zarr output. Deflation should be faster, and the values read back must stay exactly the same.

Right now GridNetcdfJob describes a single kind of output. It holds a target NetCDF file, a deflateLevel, and the grid parameters, and writeGridNetcdf builds the file under a temporary name beside the target and moves it into place once it is complete. The chunking is fixed at one frame per chunk: {1, rows, cols} for the 3-D variables and the whole grid for the event maximum. The NetCDF library deflates each chunk itself, in sequence. None of this can be changed from the job, so the header is the place to add the choices that the command line and the writer will share.

I'll add four fields to the job. The first is a ChunkLayout taken from the grid chunking header; it defaults to frames, so the current output does not change. The second is an optional significantDigits, and leaving it empty keeps every bit. The third is a StoreFormat enum, netcdf or zarr, since the Zarr mode goes through the NetCDF library's NCZarr code rather than a separate writer. The fourth is parallelChunks, true by default, which deflates chunks on every core and stores them as they are. It applies only when the file is deflated and not quantized, because quantization is done by the library during the write. I'll also put kMaxSignificantDigits = 7 here for float so the option parser and the writer check the same limit.

Some edge cases need to be written into the comments. A Zarr store is never deflated, so level becomes 0 for it. Quantizing needs a file outside the classic model. Replacing an existing Zarr store must refuse any folder that has no ".zgroup", so that a mistyped target does not wipe an unrelated directory. Tests should check three things. First, values read back are identical whether parallelChunks is true or false. Second, a quantized variable carries its digits attribute. Third, a folder that is not a store is left untouched.